This source file and the session struct declaration it uses no longer match what the project's formatter produces. Calls, signatures and conditions are wrapped at a narrower width than the configured one, and trailing comments are padded in ways the formatter would not choose. So every time someone runs the formatter over these files, it rewrites dozens of untouched lines, and real edits get buried under whitespace noise. I want both files brought in line with the current formatter settings, with no change in behaviour, so that later changes to the HTTP parameter session show only what actually changed.

The HTTP parameter session code behaves correctly, but its layout reflects an older, narrower line width. Signatures such as makeWriteHttpData and CORE_HTTP_Snapshot, the HttpMethod alias, the argument check in ParamSessionRequest and CORE_HTTP_SetParam, and the calls through session->operations in CORE_HTTP_GetParam, CORE_HTTP_SetParam, CORE_HTTP_ProductTest and CORE_HTTP_Snapshot all break earlier than the formatter now does. Some of those breaks leave a lone "0)" or a single trailing argument on a line of its own. Running the formatter over the file rewraps all of them, which is the churn I want to get rid of.

The cause is purely configuration drift. The wider limit lets most of these expressions fit on one line. Where they still do not fit, the formatter prefers to break right after "int result =" or "result =" and put the whole call on the next line, rather than splitting the argument list. The runExchange call at the end of CORE_HTTP_Snapshot is an example. Comment alignment also follows the formatter's rules. In onProductBody, the trailing comment on the early "return;" sits on the line directly above the buffer-termination line, which has its own comment, so the two comments get aligned. In the struct, the padded comments after body, block, readResult and extra are each followed by a line with no comment, so each padding collapses to a single space. The kTableOperations initializer gets its columns realigned because parseReadHttpData is the widest entry in the first column.

I am not going to fix these by hand. Hand edits would only drift again. The point is that the formatter's output becomes the stored form, so the right move is to run the project's formatter on both files and commit what it produces. I also will not change the formatter configuration to match the old layout. That would push the same problem onto every other file that already follows the current settings.

The main risk in a reformat is changing meaning by accident. In C++, whitespace and line breaks cannot change semantics, apart from things like macro continuations and string literals, and none of these touched spots has a macro continuation or breaks inside a string literal. The token sequences stay identical: same conditions, same arguments in the same order, same casts, such as the size_t(capacity) argument to http_auth_make_value. I will still read the result carefully around the compound conditions in ParamSessionRequest and CORE_HTTP_SetParam, and make sure no operator moved across a parenthesis. I also want the struct's comments to keep their wording exactly, since they document ownership and sizes, for example that body holds kParamBodyBufferSize + 1 bytes.

No other code needs to change. Function names, the ParamOperations table order and all declarations stay as they are, so callers and other translation units are unaffected. Other files in the project may have the same drift. Those probably deserve the same treatment, but that can be a separate sweep and need not be folded in here.

For verification, a new behavioural test is not the point, because nothing behavioural changes. What I want to pin down is that running the formatter on both files again produces no further edits, so the layout is stable. The existing tests for get, set, product test and snapshot should also pass unchanged. Ideally the compiled object code for this file would be identical before and after, apart from line-number-dependent data such as the __LINE__ values passed to NETSDK_LOG_RESULT and NETSDK_LOG_NULL. Those values shift where lines were joined, and that is expected.